Exporting a population's database writes the txt, map and freq files straight over any earlier export. If the disk fills up partway through, an earlier good export is left truncated or half-written, and the only error is "Could not write the exported files completely", with no reason given. A failed export should leave each earlier file untouched, byte for byte. The error should also give the system's reason, such as "No such file or directory" or "No space left on device".

Today exportDatabase opens three std::ofstream objects with std::ios::trunc, one after another, for base + ".txt", ".map" and ".freq". It then streams marker and allele lines into them and checks the stream state only after closing. Opening with trunc destroys the old contents at once. So a write error from a full disk, or a failure to open a later file, leaves a cut file where a good one stood. The messages also drop errno, so the user can't tell a missing folder from a full disk. My plan is to build the three texts in memory as strings first, then hand each one to writeFileAtomically from platform/atomic_file.h. That helper should write to a side file and swap it in only once the whole file is written. I'll map its CannotCreate status to the old "Could not open <kind> file, aborting" message, and any other status that isn't Written to "Could not write the exported files completely". Each message gets ": " plus the reason when one is given.

Appending to the ostream would have been the smaller edit, but the truncation would stay. The map line needs std::to_string for the chromosome now. The test should keep the missing-folder case, which now ends with the strerror text. It should then change one frequency and call simulateDiskFullAfter(10) before exporting over the earlier pop.txt export. It checks that the call returns false, that the ENOSPC message appears, and that pop.freq still reads the same as before. It must reset the simulation with std::nullopt afterwards.